The accept checks report a fault with its own copy of the row, column, hidden-row flag, key, message and cause, which are the same things a validation fault already carries. The two are copied field by field and can drift apart when one gains a field. The accept fault should simply be a validation fault plus the check that stopped.

Today AcceptFault declares row, column, rowHidden, key, message and cause itself, plus a messages() that lists cause before message. RunAcceptChecks copies each of the six fields from the ValidationFault that ValidateSignalTable fills. Any field later added to ValidationFault would be silently dropped here. I could hold a ValidationFault member instead, but then every caller reading fault.row or fault.messages() would have to change. Deriving AcceptFault from ValidationFault keeps those names. The whole validation result is then copied by assigning found to the base part, and check is set afterwards, though that assignment to the base part would leave check untouched either way.

For this to work, ValidationFault must offer messages() with the same order (cause, then message) and the same defaults (row and column -1, rowHidden false). I still need to confirm both. The header then includes Validation.h and no longer needs QStringList directly. A test should check that a validation failure carries all six fields, including cause and rowHidden, that messages() keeps its order, and that a fault with no failure keeps check None and row -1.